Converting palette indexes to 32-bit pixels picks between only two paths today: the SSSE3 shuffle path or the plain look-up. Processors with AVX2 or AVX-512 could convert more pixels per step, and they should get the fastest conversion they support. The output must still match a plain palette look-up exactly, including for indexes above 15 and for any length. The existing test checks only the one path the machine happens to pick, so a fault in another path goes unnoticed. The test should check every conversion the processor can run against the look-up.

At present the file computes `have_ssse3` once from `__builtin_cpu_supports("ssse3")`, and `frame_convert_indexed` branches on it. The call goes to `convert_ssse3`, which works in 16-pixel blocks and hands the leftover tail to `convert_scalar`, or straight to `convert_scalar`. There is no path that uses wider registers. Because the choice is hidden inside `frame_convert_indexed`, the test can only exercise whichever path the host selects. On an SSSE3 machine the scalar function is covered only through tails and fallbacks.

I want an ordered table of variants, fastest first, each with a name, a function pointer and a support flag taken from `__builtin_cpu_supports`. Scalar sits last and is always supported. A single `convert` pointer is set once at static initialisation by taking the first supported entry, so `frame_convert_indexed` becomes one indirect call. It does not re-test a chain of flags on every call. The same table drives a new enumeration function that returns the i-th supported variant's name and function, and null past the end. I prefer this to adding more booleans and a longer if-chain because the test needs to reach each path directly, and one table serves both selection and enumeration. Declaring `variants` before `convert` keeps them in order within this translation unit.

For AVX2, `_mm256_permutevar8x32_epi32` looks only at the low three bits of each index. So I load palette words 0–7 and 8–15 into two registers and permute both. Shifting each widened index left by 28 moves bit 3 into the sign bit, and `_mm256_blendv_ps` then picks the high-half result. It works eight pixels at a time: I read eight bytes with `memcpy`, check them against 0xF0 in every byte, and send any block with an index above 15 to `convert_scalar`. For AVX-512, a single register holds all 16 palette words, and `_mm512_permutexvar_epi32` uses the low four bits. That gives 16 pixels per block, with `_mm_testz_si128` against a 0xF0 mask to catch high indexes. I use the zero-masked forms with an all-ones mask because the plain intrinsics start from an undefined register, which the compiler reports as an uninitialised read.

For edge cases, both new loops stop once fewer than a full block remains and pass the rest to `convert_scalar`, so short inputs and a count of zero take only the scalar path. Neither loop writes past `out + count`. Reading the first 16 palette words is fine because the palette is documented as 256 words. Any block containing an index of 16 or more goes entirely through the scalar look-up, so it stays correct; it is just slower.

Beyond this file, the header needs the `ConvertFunction` alias and the enumeration declaration. It also needs a note that `frame_convert_indexed` uses the fastest conversion the processor has. The build probably needs nothing extra, since each function carries its own `target` attribute, but that is worth confirming.

The test should loop over every variant the enumeration returns for each length and mix of indexes. It should compare each output to `palette[in[i]]` and include the variant's name in the failure message. It must also check that a sentinel word just past `n` is untouched. Lengths around block sizes and indexes above 15 scattered into some blocks cover the tail handling and the per-block fallback in every path.